A YMODEM send reads each file from disk block by block while it goes out. If a file is cut or edited mid-transfer, the send aborts with "Unable to read the file …", or the peer gets bytes other than those that were checked. The same holds for serial firmware downloads and archive restores. Each file should go out exactly as it was read at its turn, whatever happens on disk afterwards.

Today YmodemSend pulls each block from the open file as the transfer goes. When the file shrinks from 20000 to 10000 bytes after the header is acknowledged, nine whole blocks go out. Then the read of the next block falls short and the send sends kAbort and fails with "Unable to read the file \"%1\"." That is the behaviour the current test pins down. Serial firmware gets around this by sending a private temp copy of the checked image. The restore code gets no such protection, so a file changed after the restore checked it goes out changed. The cause is the same everywhere: the bytes that go out are re-read from disk late, not taken from what was read earlier.

I'll read each file whole when its turn comes and send from memory. This removes both the short-read failure and the drift between checked and sent bytes. It is simpler than making temp copies, which needs a writable temp folder and brings its own error box. The serial firmware path can then hand over its bytes directly, so its copy-failure test becomes moot there. The GPIB path probably still needs a file path, so the copy and its failure test stay for GPIB. The reworked test keeps the cut at step 1. It expects the full 20000-byte script, built by SendSteps with 19 blocks of 1024 and 5 of 128, and expects success with peer.Finished().